Whole-text rewrites in the editor, and the undo and redo of such rewrites, now put a different text document into the editor instead of rewriting the one it had. The HTML highlighter stays attached to the document it started with. After such a rewrite the shown text stops being coloured or follows stale line data, and undoing back leaves colours that no longer match. The highlighter should always colour whatever document the editor shows. Going back to a previous document should bring its colouring back without recolouring it from scratch, and switching themes or closing should leave no stale formats on either document.

Today the highlighter binds once, in its constructor, to the editor's document. It sizes `m_lines` from that document's block count and listens to its `contentsChange`. `clearColours` walks `m_document`'s blocks against `m_lines`, clears the layout formats of lines marked formatted, and resets them. The destructor calls that only when both the document and the editor are still alive. Nothing handles the editor swapping documents. `SourceDocument` now builds a fresh document for a whole write and keeps the old one aside for one undo or redo step, and `EditorControl` announces the swap with `documentReplaced`. So the highlighter would keep reading and colouring a document that is no longer on screen.

When that signal fires I will switch to `m_editor->document()`. I move the contentsChange connection over, and I do not throw away what is known about the old document. The old document is not destroyed: the source document keeps it so an undo can show it again. Its blocks still carry the formats I put on their layouts. Dropping the line records would lose track of which blocks are formatted, and the next return would mean recolouring a possibly very large text. Clearing the old document's formats at each switch would cost a full pass at the moment the user is waiting on a big rewrite. So I keep a single slot holding the previous document (as a QPointer), its lines and its `m_known`. That matches the source document, which keeps at most one other document. If the newly shown document is the one in the slot, I take its lines back. If not, I start with empty lines sized to its block count and `m_known` at zero. Either way, the document left behind becomes the kept one.

Edge cases: the signal may fire with the same document, or with none, and then nothing should happen. The kept document may be deleted when the source document drops it after an ordinary edit. The QPointer then goes null, and the destructor must check it before touching it. Only an `EditorControl` has the signal, so a plain QPlainTextEdit simply never follows, which is how it behaves now.

Other pieces need to change with this. To take colours off the kept document as well as the current one, the clearing loop has to work on any document and line vector, so I split it into a static `takeColoursOff` and leave `clearColours` as the current-document wrapper. The destructor clears both, and it does so only while the editor exists. `setColours` must also mark the kept lines uncoloured, otherwise an undo after a theme change would bring back old colours.

A test should replace the whole text, undo, and check that the original document is coloured again without a full rehighlight. It should also change colours while a document is kept, then return to it and expect the new colours. Destroying the highlighter while a document is kept should leave no formats on either document. Finally, an ordinary edit that drops the kept document should not crash later switches or the destructor.